The n field is read by its leading digits, so "2*5" runs as n = 2 and "6abc" as 6. The n mode reads "10.5" as a decimal and leaves it to the gap check. "0x10" gets a misleading "less than one" refusal. I want any text that is not a single whole number refused with its own message, before the rule's checks, so that nothing computes silently with an n the user did not mean.

Today LeeN takes LeeEntero's atoi-style reading, so "10.5" gives 10 and "6abc" gives 6. The rule path in the dialog calls LeeEntero and then RevisaN. The n-mode path goes through RevisaNDecimal, which reads with LeeDecimal (strtod). It checks the decimal range with DecimalNAdmitido and then the atoi whole part. That is how "0x10" ends up as 16 for the range check but 0 for the whole-number check. The root problem is reading a prefix. Two readers that disagree make it worse. I replace both with one strict reader, NumeroEntero, which gives an optional int. I fold the checks into RevisaTextoN(regla, texto): if the text is not a whole number it returns a new MotivoN::NoEntero, and otherwise it defers to RevisaN. Patching the decimal path alone would keep the disagreement.

MenorQueUno now means only zero or negative. The dialog needs a new message box for NoEntero mapped in CajaDeN and in the focus table. Both call sites then compute with *NumeroEntero once the check has passed. Tests should pin "2*5", "10.5", "1e3", "4x", "abc", blanks only and "0x10" as NoEntero. "  4" and the limits should still pass, and NoEntero should come before the rule's parity or multiple-of-3 check.